xrdsuggest takes an --outdir but does not check it up front, while xrdconvert refuses a missing or non-directory --outdir once, before reading any input. xrdsuggest should refuse a bad --outdir the same way and with the same wording, so the two tools behave alike.

Right now convertMain checks the output directory itself. When --outdir is non-empty and std::filesystem::is_directory fails, it prints "--outdir '…' is not an existing directory" with the xrdconvert prefix and the help hint, and returns kUsageError before OutputGuard is built. suggestMain has the same option but skips this check. A bad directory there is probably only noticed when each output write fails. Copying the filesystem call and the message text into the suggest side would give two copies that can drift apart.

So I am moving the test into output_names as outdirRefusal. It returns the refusal text, without the program prefix, or nullopt when the outdir is empty or is a directory. Each main puts its own program name in front, and convert no longer needs <filesystem>. In suggestMain I also add a small usageError helper so the parse-error path and the new check print the same way. Tests should check that a nonexistent path and a regular file are both refused with exit code 2 before any input is read, and that an empty outdir is accepted.